The unpacking page and the copying page each carry their own copy of the same progress-dialog behaviour. Each sets the "Please Stand By..." caption, sets up the meter, focuses Cancel, starts the work on a posted message, asks before cancelling, and tears the meter down at the end. Only the work itself differs. Any fix to how a progress page starts, cancels or closes now has to be made twice and kept in step by hand. The wanted outcome is one shared definition of that behaviour, with each page supplying only its work, and no visible change for the user.

Today UnpackingPageProc switches on the message itself. WM_INITDIALOG sets the caption, calls SetUpMeter, focuses control 2 and posts StartWorkMessage. WM_COMMAND and WM_SYSCOMMAND clear ContinueFlag when command 2 is confirmed by ConfirmExit. WM_DESTROY clears ContinueFlag. StartWorkMessage runs UnpackingWork, which decodes, splits, tears down the meter and ends the dialog with ContinueFlag. The copying page has the same scaffolding around CopyingWork, down to the comment about I/O errors being re-raised by the page runner. The input pages are also being moved onto a shared dispatcher, so this is the moment to do the same for the progress pages.

I want a shared ProgressPageProc, declared in payload/progress_page.h, that takes the page, message, wParam and a work function, and owns everything around the work. That includes the teardown and the EndDialog with ContinueFlag after the work returns. UnpackingWork then only decodes and splits, and it no longer needs the HWND, although it keeps the parameter to match the signature. Copying still passes the page on to GatherVolumes. I am not folding these pages into the input-page dispatcher. Their cancel sets a flag rather than ending the dialog, they defer their work through a posted message, and they end with a flag value rather than a fixed 1 or 0. The shapes differ too much.

The shared procedure has to keep the return values exactly: 1 for the work message and 0 otherwise. It also has to keep the order of teardown before EndDialog. If the work throws, the meter is probably not torn down here, just as before, and the runner handles the error. The direct include of pages/dialog.h goes away, and the shared header must bring in what is still used. A test should check that cancelling mid-work, once confirmed, still ends the page with a zero result, and that closing the window clears the flag.